The sources no longer follow one consistent layout. Some files wrap long expressions, initializer lists and macro calls at a narrower width than the project now wants. Include blocks are not in alphabetical order, and a few short functions sit on a single line while the rest are expanded. Reviews keep picking up noise from this, and editors that format on save produce unrelated churn. I want every affected file, tests included, brought into line with the project's formatter settings. Behaviour must stay exactly the same: no logic, literal or argument changes, only layout.

This test file builds fake `systemctl show` output through `Show`, runs the parameterized `RemoteState` cases through `INSTANTIATE_TEST_SUITE_P`, and checks the exact argument vector that reaches systemctl in `UnitNameReachesSystemctlAsOneArgument`. None of that needs to change. What is off is the layout. The return expression in `Show` is split onto a second line only for the trailing `+ "\n"`. The `INSTANTIATE_TEST_SUITE_P` call opens its parenthesis and then indents its arguments on new lines. The expected `QStringList` is wrapped at a narrower width than the rest of the tree now uses. The include block also has `QThread` ahead of `QTcpServer`.

The cause is that these files were never run through the current formatter settings. The neighbouring code shows the same pattern. The systemd backend splits `Call(...)` and the `s->Run({...})` argument lists early. The local service tests break `AddGlobalTestEnvironment` and a `for` initializer list across lines. The process-level service test has `EventLoop.h` out of alphabetical order and `isConsole` written as a one-line function body. So this is one repository-wide reformat, not a fix local to this file.

I run the formatter over all the affected files rather than fixing spots by hand. Hand edits would leave the next save in any editor producing a fresh diff, which is the churn I am trying to end. A single mechanical pass also keeps review simple: every change is whitespace, line breaks, or include order. The formatter's choices decide the shape. It joins lines that now fit, it aligns arguments after the macro's opening parenthesis, and it expands one-line functions. I accept those choices instead of tuning individual files.

The risk is that a reformat touches meaning, so I check the spots where it could. The expected argument list in `UnitNameReachesSystemctlAsOneArgument` must keep the same strings in the same order, including the escaped `dev-x\\x2dy.service`. The test-name lambdas must still produce the same names, or filters and reports would shift. The literal pieces in `Show` must keep their `\n` separators. Reordering includes is only harmless if no header depends on an earlier one being included first. Moving `EventLoop.h` ahead of `KorvaneEnv.h` probably falls into that category, but it still needs a build to confirm. The same goes for `QTcpServer` before `QThread`.

No new test is needed, because behaviour is meant to be identical. The whole suite should pass unchanged: the `RemoteState` cases, the `ServiceState` cases, the unit-name argument check, and the real-process service test. Those results are the evidence that the reformat was purely cosmetic. If the project has a format-check step, running it afterwards should report a clean tree. Adding such a check is probably worth considering so that the drift does not come back.